The grid filter benchmarks do not compare like with like. The Qt proxy text filter is measured two ways, by one variant that reuses a proxy and one that builds a fresh one, while the check-list filter is measured only one way, on a reused proxy whose state is reset between runs. Both proxy filters should be measured the same two ways: the filter set before the proxy sees the model, and the filter changed on an already sorted view. I also want the filter dialog measured with a check list of 100,000 values, both when it is built and painted and when it is repainted after one wheel notch.

Today BM_QtProxyTextFilter keeps one QSortFilterProxyModel for the whole run. Between iterations, with timing paused, it sets sort(-1), clears the expression, sorts, then sets sort(-1) again. The timed part sets the expression and calls sort(0) on an unsorted proxy, so it counts a full sort on top of the filter. That does not match the file's header, which says each run starts from the sorted view. BM_QtProxyTextFilterFresh builds a new proxy each time and sets the filter before the model. BM_QtProxyCheckListFilter has only the reused-proxy form. It clears the ticked list and sets it again, leaning on the proxy to undo its earlier state. With three shapes for two filters, the numbers cannot be set side by side.

I plan to put both cases in one template, RunProxy, parameterised on the proxy type and a callable that applies the filter. state.range(0) picks the case. In case 0 the filter goes on an empty proxy, then the model is attached and sorted; this is the cheapest way Qt reaches the filtered, sorted view. In case 1 the model is attached and sorted while timing is paused, and only the filter change is timed, which is what a user does on a sorted view. Each iteration makes a fresh proxy and destroys it outside the timing, so no state carries over from one run to the next. I prefer this to resetting a reused proxy, because a reset only shows that the rows came back, not that the proxy's internal mapping is back where it started. The text filter and GroupProxy::SetTicked each become a small lambda. The rows counter stays, so each proxy can be checked against the grid's own filter for the same row count, and a label names the case.

Setting up a sorted proxy over a million records is costly, so both proxy benchmarks run with Iterations(1) and Repetitions(5). That gives five samples, each with one setup, instead of leaving the library to pick an iteration count with that setup paused inside every loop.

For the dialog, the grid's RunFilterDialog needs a real body that builds a CSkinListBox_FilterDlg, sets its title and column and calls DoModal. It also has to guard against an out-of-range column. The benchmark cannot enter the modal loop, so it repeats what happens before that loop: it sets m_columnIndex to the group column, then calls onInitDialog, onActivate(true), hide and redrawNow. Hiding the dialog first means the repaint composes the whole window into its back buffer at once. A report subclass supplies the "Show groups:" label, and the constructor fills values2 with 100,000 zero-padded site names, so the list is ready and sorted before the dialog opens. The build benchmark times Open and destroys the dialog while timing is paused.

For scrolling I first move the mouse to the centre of m_checkHolder, so the wheel lands on the list. Each iteration sends one notch of -120 and then calls redrawNow. The edge case is the end of the list: when onMouseWheel returns false, or m_scrollY is zero, I reset m_scrollY to 0 while timing is paused and keep going. That way a long run never turns into timing repaints that do not move. The final offset goes out as a counter as a sanity check that the list really scrolled.

These are benchmarks, not tests, so nothing here asserts. What I need to watch is that the rows counters of the two proxy cases agree with each other and with the grid benchmarks, and that the offset counter is nonzero. The file needs the dialog header and <memory> added.